Several source files, the skin.ini editor wiring among them, have lines that run well past the column limit the project now wants, and no single wrap width holds across the code. The editor's connect calls with lambdas, its long notification calls and its one-line conditionals are hard to read side by side or in review. The wanted outcome is that these files are rewrapped to the narrower width, consistently, and that nothing else changes. The skin.ini read and write behaviour, the prompts and the colour-preview updates must stay exactly as they are.

The editor code that reads and writes skin.ini was laid out for a wider column width than the one we want now. SkinIniReader passes its fillFields lambda on a continuation line, the SP4/SP3 question in SkinIniWriter is built from a long ternary on one line, and the IniSavedNotice check puts its condition and the prompts::notify call on a single line. The connect calls in wireSkinIni for cmdOpen, cmdSaveInIAS and cmdLU open their lambda bodies after a long first line. Lines like these are what the narrower limit rules out.

Nothing about behaviour is in question. The work is a mechanical rewrap, and the same thing is needed in the window-building code, the form helpers and the editor test. The simplest way to keep them consistent is to let the project's formatter produce the layout rather than wrap by hand. Hand-wrapping would leave each file in its own style and would drift again on the next edit. So I rewrap to what the formatter gives for the narrower width and accept its choices. The connect lambdas move under the opening parenthesis, and the chained .arg calls in the cmdLU handler go one per line.

I also considered breaking the long connect lambdas out into named member slots to shorten them. That would be a real refactor: it changes what the reader sees as the flow of wireSkinIni and touches captures. It does not belong in a formatting pass, so the lambdas stay inline with the same captures. That includes the by-reference capture of row in the colourrows loop, which still binds to the entry returned by colourrows::all(). The comments stay as they are, such as the one on the refused overwrite returning true and the one on a failed write ending the click silently.

Some points need care because they look like formatting but could change meaning. Turning single-line ifs into two-line ifs without braces is fine only while the body is one statement. This applies to the IniSavedNotice notice, the swatch setFillColour in applyColourRule, and the ImgsubmenuA copy inside the preview loop, and each stays one statement. The nested for/if over the three preview views keeps its structure. String literals split across lines, such as the QStringLiteral concatenations in the form helpers, must join into the same text. Adjacent literals inside one QStringLiteral still concatenate at compile time, so the stylesheets stay the same.

Beyond this file, the other files get the same treatment. The LanceurINI constructor's EditorWindow call, the titles table, the PreviewView construction, the rowLabel and stylesheet calls, and the checkBox, option, shape and arrowCross helpers all rewrap, as do a few QCOMPAREs and the OptSaveType2 clicks in the editor test. Any formatter configuration that sets the width probably has to be updated in the same step, or the next formatter run will undo the wrap. That file still needs a look.

For tests, nothing new is required, since no behaviour moves. The existing editor tests should pass unchanged in substance. That includes the collection combo keeping Author from the earlier read, the SP4/SP3 question keys, and the card controls turning off under OptSaveType2. They are the check that the rewrap is purely cosmetic. A build with warnings on and a formatter check run in verify mode would confirm that no line exceeds the new limit.